When the serial port will not open, the console just reports failure, and the operator has no idea why. The device might be missing, their user might lack permission, or another program might hold the port. They need a message they can act on. Also, when the serial adapter is pulled out mid-session, the port stays closed until someone reopens it by hand. Plugging the adapter back in should let polling resume on the same device path by itself, and the rest of the console should be told.

Today `SerialEndpoint::Open` sets the port name, configures it and returns whatever `port_.open` returns. The reason for a failure is lost. `OnError` closes the port on the first fatal error and emits `PortLost`, but nothing ever tries again. Callers above only see a `false` or a silent end of traffic.

For the message, I'll keep the last failure as text after a failed open and clear it on success, with a getter so callers can show it. I'll map `port_.error()` to wording an operator can act on. `DeviceNotFoundError` means the path doesn't exist. `PermissionError` is ambiguous, because Qt reports a port locked by another program the same way. So I'll check the file itself: if it exists but isn't readable or writable, I suggest joining the owning group (dialout, then log in again). Otherwise I say it's in use. Any other error falls back to the path plus `errorString()`. The port name may be a bare name, so I prefix /dev/ unless it already starts with a slash.

For recovery, I'd rather not add a retry timer. The poll already writes regularly, so `Write` can try `Open()` first when the port is closed and marked lost. On success it emits a new `PortReopened`, so the console resets the receiver and the monitor. The lost flag is set in `OnError` after its `Close()`, because `Close()` itself must clear it. An operator's close must never bring the port back.

Tests should cover each message branch. They should also check that a lost port reopens on the next write, and that a manual close does not.